Cable cases (a pair of insulated cores with sleeves and filler in a shield) report only impedances and capacitances. When --freq is given they report no attenuation. Other impedance cases already report loss at a frequency. Cable users need the differential and common-mode attenuation, which draws on each dielectric's loss tangent, reported next to the impedances. If the loss cannot be had, the impedances should still be reported.

Right now CableRunner owns its own InsulatedSolver. impedance() and design() solve the cross-section and pass pairModes(solution) straight to listResults, which lists the impedances and per-length capacitances and nothing more. The loss path goes through the converged solver and a homogeneous request, so it cannot describe a cable with a sleeve and a filler. Loss now works on a CrossSection and its FieldSolution with three tangents, so the cable can feed it the section it already solves. That is why I keep the section as a named value and route both solve sites through a new listSolved. listSolved computes the loss only when Input::Frequency is present, passing tanSleeve for both cores and tanFill for the filler.

The runner that uses the cable runner also needs a field solver for homogeneous loss. So I make field_ a reference that the runner owns and passes in, and one solver serves both uses. The impedances do not depend on frequency. Because of that, a loss error (above the quasi-TEM limit, or a skin depth too large) becomes report.error while the impedances stay listed, and the loss rows are skipped. layout passes a default PairLoss so the loss keys show up. Tests should check that a cable with --freq lists the loss, that going above the limit keeps Zdiff but sets the error, and that leaving out --freq adds no loss rows.